The quick payment loop in the plan runner stops at the end of every year of the amortization, so each year's first payment goes through the slow full steps even when nothing else changes. With extras, it also gives up whenever it cannot convert the balance quickly. Long plans, and plans run side by side, lose much of the loop's speed to these breaks. Plans should run through year boundaries in the quick loop and fall back to the full steps only near the end of the loan. Every row, total and final-payment adjustment must stay exactly as it is today.

Today `RunPlans` caps `stop` at `on.nextYearStart() + prepared.perYear - 1`, so the quick loop always ends on a year's last payment. `PlanRun::Pay` then makes the year's first payment and moves `m_nextYearStart` forward only when `k == m_nextYearStart + perYear`. The reason is that the first payment of a year is different: the year's additional payment is joined to the principal part, which is rounded to four decimals when the balance exceeds the previous principal. `TryPayment` has no idea that such a payment exists. The fix is to tell it. `QuickPayments` and `QuickPaymentsSideBySide` get the next year's first payment and `perYear`, track the boundary as they go, and pass a `yearStart` flag to `TryPayment`.

In the plain branch, a year start does the same thing `JoinYearStartPayment` does, using quick conversions. It converts the balance, `lastPrincipal` and `principalPart`. If any of those conversions fails, it returns false so that the full steps take that payment. If the balance ticks exceed the previous principal ticks, it uses the rounded principal part. A plan has no additional payment, so nothing else is added. In the extra branch the joined amount is already a whole number of ten-thousandths, so I expect it needs no year-start handling. I should confirm that against the full steps.

Once the cap is gone, `Pay` can be reached after the quick loop has skipped any number of year boundaries, so the equality test no longer holds. I will compute `m_nextYearStart` directly as `k - (k - 1) % perYear`. That assumes years start at payment 1. I also need to check how `m_nextYearStart` is initialised, so that `m_nextYearStart + perYear` from `QuickAlone` and `RunPlans` really is the next year's first payment. Both lanes in a side-by-side run share payment numbers, so one `yearStart` serves both.

The extra check gets looser as well. The loop currently needs both the principal part and the balance to convert quickly, and then compares ticks exactly. I will convert only the principal part. The joined ticks are compared against `lane.balance * Currency::Scale` with a margin of one tick. Rounding the balance moves it at most half a tick, plus a tiny error, so a joined amount more than one tick below the balance is certainly below the rounded balance. Anything closer goes to the full steps, which make the exact decision about ending the loan. Combined with a prepayment that "may" reach the balance, this keeps the fall-back conservative.

The lane's "before" state is mostly dead. `Finish` uses only the previous balance and previous cumulative interest, through `AdjustFinalPayment`. So I will drop `interestBefore`, `principalBefore` and `principalSoFarBefore` from `Lane`. `m_previousDoubles` becomes `m_previousBalance` and `m_previousCumulativeInterest`, and `ToLane`, `FromLane`, `Pay` and `Finish` change to match. `Finish` converts the two values with `Currency::fromDouble` when `last >= 2`, as before. The year cap on the loop goes, so `stop` is now just the bound and the next change.

Tests should compare schedules before and after over multi-year plans, with and without extras, alone and side by side, with rows on and off. They should cover a year start where the balance does not exceed the previous principal, a year start where a quick conversion fails, and an extra that lands within a tick of the balance. They should also check that the final-payment adjustment and `cappedTo` do not change.